When a single kana such as み is typed, the first candidate offered is that kana converted on its own (未). That is rarely the word meant. Predictions for words starting with the kana should come first. From two kana on, the whole-run conversion should stay on top.

Today forRun adds the converted run first whenever there are segments. That means both `first` and its digit variant, which comes from inDigits or withDigits. After those come the long-run forms, vocabulary matches and predictions, and then the joined raw readings. For one kana, the conversion engine's pick is close to arbitrary, and the useful candidates are the predictions. I'll wrap the two conversion adds in a lambda that returns early if segments are empty. For runs longer than one character it runs where it does now. For a single character it runs right after `c.add(predictions, 2)`, still ahead of the joined raw form. This keeps the digit handling in one place rather than duplicated. The condition is `run.size() == 1`. That is a QString length, so a single kana counts as one.

A test should pin down three things. For み with predictions 美咲, 右 and 耳, the first three candidates are 美咲, 右, 未. That means only two predictions come before 未, which suggests the `2` passed with the predictions probably caps what is added there. That needs checking. For みみ, the whole conversion 耳 stays first.